In the report designer's page setup dialog, picking a named paper such as A5 after a page that was set to a custom paper does not reliably give that paper's own dimensions. The dialog should offer the page's current paper by its name, and a name chosen there should take the engine's real size for it. Without this, a page can carry a named paper with custom dimensions.

The page setup dialog, TFSayfaYapisi, writes its choices back into the report page. The engine's ReportPage::setPaper already knows the size that belongs to each paper name. The dialog path should go through that knowledge instead of copying a name and loose dimensions. The design document now has PageSettings::setPaper, which probes a scratch ReportPage with the name and takes its paper, widthMm and heightMm. It also has PageSettings::of and applyTo, which carry settings to and from a page. I want the dialog's result to go through these, so a named paper always brings its own size. A custom paper keeps the entered dimensions only when the name is unknown. I still need to check how the dialog fills CBKagit, so that a known paper is listed under its name and "Custom" shows as "Özel".

The test pins down the round trip. I start from a page with paper "Custom" at 80 by 150 mm and check that the dialog offers "Özel". Then I choose A5 in portrait and check that the page ends up as A5 at 148 by 210 mm, not landscape. Opening the dialog again must offer "A5", so the named paper survives into the next edit.